Today the head's position (X, Y and the last Y) is kept as loose fields on the print sequencer and handed by reference to the machine actions and the motion controls. Ownership is unclear, and anyone can write the position. It should have one owner, so the manual actions and the print agree on where the head is.

Right now Host builds MachineActions with a brace list of references to sequencer.headX, sequencer.headY and sequencer.lastHeadY. That ties the manual actions to the sequencer's internals, and the comment says the head's position is the sequencer's. The sequencer writes headX in setStartX and start, while motion and the actions read or write the same doubles from the outside. I could keep the three fields and wrap them in a struct on the sequencer. But the motion controls are what actually move the head, so I will make them the keeper. I expose a read-only position() and narrow setters such as setHeadX, placeHeadAtY and shiftHeadX.

MachineActions then takes only core, the links, motion, the layout and wiring. In Host I drop the reference list and change the comment to say the position is the motion controls'. The sequencer reads through head() and writes through motion_. plateHeatStep no longer needs headX passed in. Both test fixtures change as well: one drops its own doubles and sets the start X through motion. Tests should pin down that homing leaves motion.position().lastY at 220 and that parking uses the X set on motion.